The choice between a quotation remark and a score-group remark cannot be tested today. The generator behind it is seeded once, from the caller's seed and the clock, and tests cannot reset it. I want a way to put that generator into a known state, so that the same state gives the same sequence of choices. A zero state must never leave it stuck.

In `get_talk_message` the generator is a function-local static, `rng`, set to `seed ^ clock_ms()` the first time the function runs. Nothing outside the function can reach it, so a test cannot fix the sequence and cannot check that about three picks in ten go to "gmq". A fixed seed passed as the argument does not help either, because the argument only counts on the first call and the clock changes it anyway. I move the state into an anonymous-namespace `remarkRng` with a `remarkRngSeeded` flag. The first call still seeds it lazily from `seed ^ clock_ms()`, and a new `seed_remarks` sets the state directly and marks it seeded. I prefer this to a global switch for deterministic mode because tests only need to set the state and then replay it.

Once callers can choose the state, zero is a real risk. `next_random` is an xorshift, and every step maps zero to zero, so the generator would freeze. Also, `seed ^ clock_ms()` could already come out as zero. I make `next_random` replace a zero state with a fixed nonzero constant. A test should reseed twice and expect identical sequences. It should check that the quotation share over many calls falls within a loose band around 30%, and that after seeding with zero both kinds of remark still appear. `seed_remarks` probably needs declaring in the header as well.